The thumbnail view throws away every cached picture whenever its item count changes. In a newest-first list, adding one picture on top makes the worker rebuild every thumbnail, even though each row only moved down by one and still shows the same file. Only the new picture should be made, and rows that move should keep theirs. A full rebuild should happen only when a reload of the pictures is asked for. Separately, some window-post tests spin on the event loop with no limit, so a regression hangs the suite instead of failing it.

Right now `SetItemCount` does two jobs: it sets the number of rows and it drops the picture cache. The thumbnail race test in this file depends on that. Each round calls `SetItemCount(60 + round)` and the comment says it "drops the cache while the worker may be loading into it". The end of the test also calls `SetItemCount(0)` to clear things before `Quiesce` and the check that `released` equals `loads`. Once a count change keeps rows whose pictures only moved, `SetItemCount` stops invalidating the cache, and these calls no longer exercise the race they were written for. I keep `SetItemCount` in each round so the count still changes, and follow it with `ReloadPictures()`, which becomes the explicit way to drop the cache. At the end I call `ReloadPictures()` instead of setting the count to zero. Every load should then still be released once or stay cached, and the cache bound of 8 should still hold.

Two other tests use bare `while` loops around `QCoreApplication::processEvents()`. One waits for `delivered` to reach `kDeliverFirst`. The other waits for the tree's last step to be "end", calling `SelectItem` on the snap whenever it is unlocked. If the production code regresses, these loops never end. `tess_test::RunUntil` is already used later in this file and gives up after a limit, so I switch both loops to it and include its header.

For the tree test, the `SelectItem` poke has to stay inside the predicate. That keeps it running on every pass, so the UI thread still does its own work while the worker builds. The delivery wait uses `ASSERT_TRUE`, because the window is reset right after it. The tree wait can use `EXPECT_TRUE`, since `worker.join()` must run either way. A separate toolkit test should pin down the new behaviour: adding a row on top makes exactly one new picture, and a reload makes them all again.